When a saved state block fails to load, the plugin still resets the editor's UI-scale choice: it re-reads it from a tree that has none, falls back to 1, and writes that into the live state. A rejected block should leave the current scale choice and the live state untouched.

Right now setStateInformation reads uiScaleProperty from parameters.state after the validation block, whether or not replaceState ran. For an accepted block that is fine. For a refused one, the live tree probably has no such property, because the editor keeps its choice only in uiScaleChoiceId. The read therefore falls back to 1, overwrites the atomic, and then writes the property into parameters.state. So a broken block silently changes the UI scale and adds to the live tree.

I will move the read, the clamp to 1 through 6, the property write and the atomic store inside the accepted branch, working on the incoming tree before replaceState. A refused block then touches nothing. Reading from `tree` also keeps the clamped value inside the state that goes in. The BrokenBlocksChangeNothing test has to change to match. After the editor sets 3, the choice should stay 3 through each broken block, and the live tree should not gain uiScaleChoiceId.